Users who clear the bid's introduction do not reliably get an empty introduction. The Print Setup introduction seems to come back after they save the job, visit the customer window or reopen the job from the main menu. The introduction should be exactly what the user typed, including empty text. The settings' introduction should fill a new job's bid only once.

A bid that offers nothing (no equipment, price or total) should never count as done. The print dialogs should not offer a proposal for it.

Saving into a job file with a damaged page should name the damage and write nothing.

As far as I can tell, the bid worksheet treats an introduction that is empty, blank or null as "none" and shows Print Setup's text instead. A new job's BINTRO stays "" until the user first edits it. The page and the job therefore disagree, and an introduction the user deliberately cleared probably turns back into the factory note once the page reloads. That can happen through the customer window, after a save, or on reopening. The stored value cannot tell "never had one" from "the user emptied it" because the code collapses the two.

The stored data already makes that distinction: a job never saved has a null BINTRO, and one the user emptied has "". I want the settings' introduction to fill the job's bid once, for a new job or a stored null. It should then be the job's own value, so BINTRO equals what the page shows from the start. An empty or whitespace-only stored introduction is shown as it is, with "   " kept as three spaces and not trimmed to "". I considered a separate "user emptied" marker, but the null-versus-empty distinction already carries that meaning, so an extra flag would only be state to keep in step. Filling a stored job's null introduction on open must not mark the bid part unsaved. Opening should change nothing the user sees as a pending save, and the page-flow test checks that isUnsaved is false after reopening.

The "done" flag has a related looseness. A bid saved through the unsaved-changes question on the way to Payback can apparently be treated as done even though it offers nothing. The print dialog then enables the proposal checkbox, Check10. I want BidDone to follow from the content: "Y" when there is equipment, a price or a total, and null otherwise. A bid that was done must drop back to null once the price and total are emptied and saved. Being done should depend on what the bid holds, not on whether it was ever saved.

The save path also needs a look for damaged files. The case is a Rooms leaf page belonging to another job's rooms, and reading that job (job 90) has already raised an AppError. The new job's own pages might well be writable, but writing into a file known to be damaged is wrong. The save should refuse with the same 3343 "is damaged … It has not been changed" message the other spoiled-file cases give, naming the folder in native separators. The existing table of spoiled-file cases in the save-job test is the natural place for this. The fixture fills 30 room slots with long notes so the rooms span more than one leaf page.

The tests should pin these points. At the page level, a new job shows the factory note. After Ctrl+A and Delete, the page and the job both hold "". Typing "Hello" and saving stores "Hello". Emptying it again and saving stores "". It stays empty through the customer window and after reopening from the main menu, with the price still 4200 and nothing unsaved. For the done flag, an empty bid saved on the way to Payback stores BidDone as null and offers no proposal. Adding a 4200 equipment price stores "Y" and offers one. Clearing the price and total returns it to null, with BPRICEEQUIPMENT stored as "" and no proposal offered.

Elsewhere, the worksheet test's expectation for a new job's BINTRO changes from "" to the factory note. Its stored-introduction loop now expects each value to be shown as it is, with only null falling back to the settings' introduction.